The same "write every byte to a file descriptor, retrying on EINTR" loop is copied in several places, and the copies disagree about a write that returns zero. Private temp files, the command log and side files should all share one writer with one behaviour.

TempFile::CreatePrivate opens the file with O_EXCL, O_NOFOLLOW and mode 0600. It then runs its own loop that retries on EINTR and stops on a negative return. A zero return adds nothing to `done` and loops again. The command-log code has a private WriteAll with the same shape. The side-file writer's WriteAll instead returns false when `n <= 0`. Three copies with two behaviours is the real problem, because a fix to one never reaches the others.

I'll have all three call one shared helper. In CreatePrivate the `ok` result feeds the existing expression, so close still always runs and the function returns true only if both the write and the close succeed. The side-file caller must still leave errno set on failure, because it saves errno right after the write chain. I still need to check that the helper keeps errno. Tests should cover short writes, EINTR retries, empty input (which should succeed without writing), and a failing fd returning false. They should also settle what a zero-byte write does, probably failure, as the side-file copy did.